When a picture is saved from the export form, a name typed without an extension is refused with an error about the missing extension. It should instead take the format chosen in the format box, as save dialogs normally do. A name ending in .svg should produce the tree's drawing with its recipe inside, not a failure or a bitmap. When an extension is unknown, the error should name every format that is accepted, so the user knows what to type.

Today the options form keeps its own hard-coded table of box items and extensions, and its save button always hands the bitmap to WriteImageFile with the recipe text. So a bare name probably fails on its missing extension, and .svg probably has no bitmap writer behind it. The main window, meanwhile, has its own special case for svg, and the command line has its own list of names. I want one table of picture formats that all three read from. The box then lists the formats that have a bitmap writer and proposes each one's first extension. Saving looks up the file's format and, when it is one made of operations rather than pixels, goes through Form1->SaveTreeAs, so the drawing itself is written. The unknown-extension message should come from that same table, so it always lists what is really accepted.

In the tests, the old "no extension" failure case no longer holds. In its place, a second unknown-extension case checks that the message names the formats, "png, bmp, svg" in that order. A new test chooses box item 3, saves as plain "tree", and expects a real PNG at tree.png. It then saves tree.svg and checks that the recipe read back from it matches window->TreeRecipe(). Finally, the folder should hold exactly those two files, with nothing left over.